The end-to-end UI tests for the settings, workers, tags and events pages each carry their own copy of the same scaffolding. Each builds a QML window that wraps its page, shows it and waits for it to become active, then finds the page. Each walks property paths to reach child items and types text key by key. Each tears down the window before shutting down the database worker. Every copy has to be kept in step by hand, and any fix lands four times. All these tests should share one set of helpers, and every test should behave exactly as it does today.

In the settings end-to-end test, a raw QML string, `kPageQml`, wraps `SettingsPage` in a 1045 by 880 `Window` exposing a `page` alias. It adds the `qrc:/qt/qml` import path, compiles the string with a `QQmlComponent` under a fake `qrc:/settings_e2e/Main.qml` URL, asserts the window was created with the component's error text, then shows and activates it. It waits with `qWaitForWindowActive` and reads `page`. The fixture also has its own `item` walker over object properties and its own `type` that sends press and release events per character, because QTest's typing cannot produce letters outside Latin-1. The workers, tags and events tests repeat nearly the same code, differing only in module name, page type, size and URL.

I want all of this in one shared header next to the other handler test support, `page_window_support.h`. `page_qml` builds the wrapper from module, component and optional size. `show_page_window` creates, shows, activates and resolves the page. `item` walks a property path from a given root, `type_text` sends keys to a window, and `close_page_and_worker` handles shutdown. Settings passes its 1045 by 880 explicitly. Workers and events can probably rely on the default size, but I still need to check that the default matches the 1280 by 800 they used. Tags keeps its own `kPagesQml`, because its window exposes a second `workers_page`, so `show_page_window` has to accept any QML text and not only the generated wrapper. I keep thin fixture wrappers, `item(path)` and `type(text)`, in the settings test so its many call sites stay unchanged. The workers test instead pulls in `testing::item` directly, since its walker already took an explicit root.

Failure handling has to survive the move. The old code used `ASSERT_TRUE` inline, so a failed component aborted `SetUp`. Once the assertions move into a helper, a fatal failure only returns from the helper. In the settings and workers tests the call is the last statement of `SetUp`, so nothing runs afterwards. Tags reads `workers_page` right after the call, so it must wrap the call in `ASSERT_NO_FATAL_FAILURE`.

Teardown order matters. The window has to go before `db::Shutdown` is sent, and in settings the worker thread is joined only after both. `close_page_and_worker` must keep that order, and the join stays in `TearDown`. Workers and tags also take the shared `test_documents` helper, and tags replaces its hand-written sqlite reader with `read_db`. Those other files need the same pass, and the no-longer-used `QQmlComponent` include can go from each.

No new test logic is needed. The existing end-to-end suites are the check. They should still pass unchanged, including typing non-Latin-1 text and the window being active before the first click. A deliberately broken page QML should still fail `SetUp` with the component's error message.